Two selection bugs in the plan editor. With the 90° restricted move active, a Ctrl-click that takes a whole zone, an Alt-click that takes a whole level, or a Ctrl-click that takes the whole eaves outline, and then a drag, does not keep the shape. Each node should move along the drag axis and keep its other coordinate where it stood at the click. Separately, after an eaves node is picked and then a window or a Ctrl-taken zone is picked, the arrow nudges still move that old eaves node. Only what is currently selected should move.

In a restricted drag, each dragged node's free coordinate follows the pointer and the other coordinate stays at the value recorded when the drag began. That record lives in DragStartNodes for zone nodes and DragStartEavesNodes for eaves nodes. The single-node pick paths probably fill these in. The group paths probably do not. pickGroupOfNodes sets NodeTied and NodeDragging and returns. The Ctrl branch of pickEavesNode selects every eaves node, redraws the level and returns. Neither touches the drag base, so a 090 drag after a Ctrl- or Alt-click reads whatever an earlier pick left there. Nodes then snap their held coordinate to stale values and the zone or outline loses its shape.

The fix is to take a snapshot at the moment of the group pick. In pickGroupOfNodes I copy all of model_.ZoneNodes into DragStartNodes. That covers both the whole zone and the whole level, since both go through that function, and copying everything is simpler than working out which zones are involved. In the Ctrl branch of pickEavesNode I copy every eaves node on the level, up to kMaxEavesPoints, into DragStartEavesNodes. Copying beyond the current count does no harm. The other option is to make the restricted-drag code compute the base lazily on the first move. I prefer this because it keeps "the base is set at pick time" as the one rule the drag code already relies on.

The nudge bug has a similar cause. nudge moves model_.Eaves(level).Points(PickedEavesNode) whenever PickedEavesNode holds a valid index. A later pick of a window, or of a whole zone with Ctrl, ends before it resets PickedEavesNode. The eaves node is deselected, but it is still remembered and still nudged. Resetting PickedEavesNode on every one of those early-return paths would mean touching several places, and a future path could easily miss it. Gating the nudge on selection_.EavesNodeSelected(PickedEavesNode) ties it to the thing that actually matters, whether the node is still selected. The existing bound check against kMaxEavesPoints stays in front of that lookup, so an out-of-range index never reaches the selection query.

For edge cases: an Alt-click must move the other zone on the level too, while a Ctrl-click must leave it alone. The drag base for the unpicked zone is harmless either way because it is a full copy. When the pointer returns to the start and is released, the nodes should land exactly back on their original positions. The eaves drag must keep Eaves(level).Points and EavesNodes in step, as the nudge code already does.

For tests, I run a loop over the Ctrl and Alt cases. I first pick the zone in free-move mode so the drag base would be stale under the old code. Then I switch to Move090, drag 40 px right with a 4 px vertical wobble, and check that all four nodes shifted by exactly 40 in X and kept their Y. I check that the second rectangle moves only in the Alt case, and that returning to the start restores node 0. A second test Ctrl-clicks the eaves corner in Move090, drags the same way, and checks all four eaves nodes in both stores.

A third test picks eaves node 2 and then picks a window or Ctrl-takes the zone. It asserts that node 2 is no longer selected, nudges with SBLClick, and expects the eaves point unchanged in both stores. It then nudges back with SBRClick and finally confirms the zone sits where it started.